Loading a large model file gives no feedback beyond occasional console counts. A caller that passes a progress meter should see it start, advance with the share of the file read, and finish, as a binary STL load does. Model-file loads also still connect each face to its edges the slow way. That should move onto the same quicker load path the other readers use.

Right now ReadModelFile measures fileSize and tracks consumed bytes, but only casts both to void. Every 5000 records it prints a console line, and only when not quiet. Faces join their edges through edge->AddConnect(id), which on an edge shared by many shapes probably scans the whole connect list. I'll start progressMeter_ after the rewind with a 0 to 100 range. I'll turn the record counter into an early continue, so that every 5000th record calls ReportLoadProgress(consumed, fileSize) whether or not the load is quiet, and the console line stays behind !quiet_. ReportLoadProgress already rounds up and clamps at 100, since record lengths can overrun the file end. It also ignores a zero or unknown size, for example when ftell fails. FinishLoad ends the meter, but that covers a started meter only when the read succeeds.

For faces I'll call ConnectShape(edge, id, true). The face was made in this step, so only the edge's latest entry can already name it. A test should check that the meter goes Start, then updates that never fall and stay at or below 100, then End on a large file. It should also check that each edge's connects are the same with load look-ups on and off.